The error type returned by our parsers (URL, URL pattern, glob, semantic version) now exposes its human-readable description as a public `message` field instead of a `text()` accessor. The URL pattern test suite still calls `error().text()` wherever it prints a failure reason or checks that a malformed pattern produced a non-empty description, so it no longer compiles against the current error type. Please bring these tests in line with the error interface so the suite builds again. What each test checks should stay the same.

The URL pattern tests use the error's description in two ways. Most of the time it is diagnostic text streamed after an assertion. That happens when `parse_constructor_string` yields an init, when `UrlPattern::create` builds a pattern in the `widened` helper, and in the `AddressesThatDoNotParseMatchNothing` and `NestedWildcardsGiveUpOnInputsThatDoNotMatch` tests. The other use is a real check: in `MalformedPatternsAreErrors` the test asserts that every rejected pattern carries a non-empty description. All of these go through `error().text()`, and the error type now offers `message` as a plain data member instead. The glob, semver and URL test suites are moving to `message` in the same way, so this file has to follow.

I could add a `text()` shim back onto the error type so old callers keep compiling. I'd rather not, because it keeps two names for one thing, and every sibling suite is already being switched to the field. Changing each call site is simple and leaves the tests reading the same way as the rest. Nothing about the meaning changes. `ASSERT_TRUE(init) << ... init.error().message` only evaluates the stream when the assertion fails, so reading the field is as safe as calling the accessor was.

The one place that could change behaviour is the emptiness check in `MalformedPatternsAreErrors`. It still has to show that patterns like "https://h/:id/:id", "(café)://h" and "/relative" fail with a description that is not empty, and `message.empty()` asserts exactly that. After the edit I should search the project for any leftover `.error().text()` calls in other tests or library code, since those would fail to build the same way. The existing assertions already pin down the behaviour, so no new test is needed.